When a board loads, the whole-file checksum runs alongside the decoding of the pictures that put the board on screen. The two compete for CPU cores. The board is shown before the checksum is known, so the checksum should give way and let the visible work finish first.

Today SaveFileReader::startChecksum runs SaveFileFormat::checksumOfMapping on its own checksumPool. That pool exists so the checksum does not queue behind other boards or image jobs on the global pool. Its thread runs at normal priority, though, so on a busy machine it takes cores the picture decoders want. Nobody needs the checksum until the end of the load.

I want the checksum thread to run at lower priority. Setting priority on the QThreadPool or on the QThread would only offer Qt's coarse levels. It also would not reach a pool thread that is reused, and on Linux Qt's priority has little effect on normal scheduling. So I will add Platform::lowerThreadPriority, which the thread calls on itself at the start of the lambda. On Linux it sets the per-thread nice value through gettid, raising it to 10 unless the thread is already lower.

The change lasts for the life of that thread. That is fine because checksumPool runs only checksums. Other platform backends will probably need their own implementation, and that still needs a look.

A test should check that the checksum still arrives and is still correct, and that the nice value of a pool thread is at least 10 after it runs.